The comment above the FTP session class has lines that run far past the width used by the rest of the comment, because the size-check sentence and the control-character sentence are crammed onto one line. Rewrap it so it reads cleanly at a consistent width.

The comment describing TFtpSession says that after each file the server is asked for the file's size (SIZE, else a listing), and that a size mismatch counts as incomplete. It also says that nothing is sent when the host, user, password or a proxy setting holds a control character. Those two sentences share one line, so that line is much longer than the lines above it. The wrap break then falls in the middle of the list of fields. This probably happened when the size-check sentence was added without rewrapping the text after it.

I only rewrap. The size-check sentence ends its own line. The control-character sentence starts a new line and breaks at the same width as the earlier lines. The wording stays as it is, since what it says about behaviour still holds. This is a comment-only change, so nothing in the code changes and there is no behaviour for a test to pin down.